The path helpers' comments still describe only code page 932 double-byte text. The code now runs under UTF-8 as well. The comments on the ".lnk" suffix check and on the multibyte ending in AttributesAnswerLikeFindFirst should say what holds under both code pages, so nobody wrongly believes the byte comparison breaks under UTF-8.

EndsWithLinkExtension compares path.Right(4) against ".lnk" byte for byte. The comment justifies this by saying no trail byte of a double-byte character is ever a ".". Under UTF-8 the same holds for a different reason: every byte of a multibyte sequence has its high bit set, so none can be a '.'. The comparison itself stays as it is. Only the justification needs to name UTF-8 too. In AttributesAnswerLikeFindFirst, the loop walks characters with mbcs::Next. When last[1] is not zero, the text ends in a character longer than one byte. That can now be a UTF-8 sequence, so "double-byte character" becomes "multibyte character".

There is no behaviour change here, so I'm not adding a test in this file. The fuzzers elsewhere are being widened to run each check under code page 932 and under UTF-8. They probably cover these helpers indirectly, but I should confirm that they actually reach these two functions.